The atomic save path (temp file beside the target, then replace) only works for an IniDocument today. Other callers need to write raw byte strings to disk with the same crash-safe, symlink-resolving behaviour, rather than building their own weaker write logic.

Right now SaveIniFile does all the work itself. It resolves the target through ResolveTarget and refuses a directory. It creates a temp file beside the target with CreateTempBeside, returning an Errno with EEXIST when no errno is set. It writes doc.ToBytes() through WriteAndClose, and on a write failure it removes the temp and returns the error. The only INI-specific part is the call to ToBytes. Everything else is generic, so I'll lift the body into a function that takes a path and a std::string of bytes. SaveIniFile then just forwards doc.ToBytes() to it. Copying the body for a second entry point would let the two drift apart.

Since SaveIniFile calls the new function ahead of its definition, the header needs a declaration, and callers outside this file probably need it too. Tests should pin down three things. Arbitrary bytes, including embedded NULs, round-trip exactly. Saving through a symlink updates the resolved target. A directory path is still rejected and leaves no temp file behind.